Positional reads through RecordFile::ReadAt cannot be made to fail on demand, unlike the file's other steps that the test fault hook already reaches. Failure paths that depend on a read going wrong, such as a damaged record or a settings file that cannot be read, therefore go untested. Reads should obey an injected fault and report it as a read failure. Skip and no fault should still let the read happen. Separately, creating a record file and appending to a file should no longer be wrapped in a folder-change scope, in line with how the rest of file handling now treats folder updates.

Today RecordFile::ReadAt checks its bounds and then goes straight into the pread loop. Nothing in it consults the fault hook, so a test has no way to make a single positional read fail. The callers are starting to care how a failed read is reported. SettingsFileDamage now treats only ENOENT (or an empty path) as "nothing there" and tries to read the file in every other case, and SaveParameterText reads the file, failing the save if that read fails, whenever the status is anything other than ENOENT. Those paths want coverage. So before the pread loop I ask the hook with FileStep::Read, the path, the offset, a null buffer and the size. If it returns anything other than None or Skip, I return Failed(FileStep::Read, FaultError(fault)) without touching the descriptor. Skip is deliberately treated like None, so the read proceeds normally. I place the check after the early returns in the bounds handling, so a read that would already return early is not affected.

The second part removes the FolderChange scopes. One sits around the O_CREAT|O_EXCL open in RecordFile::Open. Another wraps the open-then-create sequence in AppendToFile. The third, built with false, wraps the unlink that undoes a failed append's own new file. Without the scope, AppendToFile reads more directly. It first tries a plain O_WRONLY|O_APPEND open. On ENOENT it creates exclusively. On EEXIST, which means another workstation made the file meanwhile, it reopens and appends as usual. The created flag, the Journal calls for Create and Remove, and the cleanup on write error all stay as they are.

I am not fully certain what FolderChange did in these spots beyond bracketing the folder update. Before removing it I still need to look at where it is defined and who else uses it. That tells me whether dropping it here loses a notification or ordering that something downstream relies on, for example a folder listing or cache that expects to hear about newly created or removed files. If something depends on it, that needs settling elsewhere rather than left silently broken.

Tests should pin down several cases. An injected error fault on a ReadAt returns a Read failure carrying that fault's error and leaves the output buffer unread. Skip and None both read the real bytes. An append to a missing file still creates it and journals Create. An append whose write fails removes only a file it created itself, and leaves an existing file's length unchanged. The race where the file appears between ENOENT and O_EXCL still ends in an append.